The desktop game's `--replay FILE` accepts only a replay text written by `glouton --record`. People share runs as web links (the page's address ending in `#replay=...`). Saved into a file, such a link should play in the game as the replay it holds. When the link is broken, the game should say what is wrong with it.

Today, when `options.replay` is set, main opens the file in binary. It reads at most one byte past `glouton::replay_size_limit` into a string, trims it to what was actually read, and hands it to `glouton::parse_replay`. A share link is not replay text, so it is refused. The cap is also tied to the plain replay size. A link's encoded form could be larger than the replay it inflates to, so the buffer should be sized by a limit covering the longest replay or link, `replay_file_limit`. I'll keep the rest of the read logic as it is: the gcount trim, the bad/fail check and the exit code 2.

Rather than decode links in main, I'll call the shared `read_replay_or_link` from program/replay_link.h. The sim CLI's `--replay` and the web page's watch-link entry read links through that header too, so every program accepts and refuses the same input. Plain replay text should still go to the replay parser unchanged. Its errors, and link errors like a missing `#replay=`, cut-short or altered data, or an inflated replay over the size limit, come back in `result.error` and are printed with the "glouton: " prefix. The tests on the sim side cover these messages. For this file, it is worth checking that a link with a trailing CRLF plays like its text, and that an oversized file is still refused rather than read whole.